The property-set code in the model still writes IF97's out-of-range warning as formatted report lines through a line sink. The same holds for the fits' saturation functions and the equilibrium search. So the physics depends on the reporting layer, and the tests have to rebuild the exact bytes of a warning to check that one was given. I want the model to say what happened and leave the wording to the reporting side. The range check must still fire at the strict limits, once per call. Callers that don't care about these reports should be able to pass nothing.

Today every saturation function in `SaturationProperties` takes a `LineSink&`, and so does `if97_range_warning`. The property-set header therefore pulls in the report's line sink. The IF97 range test works around this in an indirect way. It first calls the fits' `PSAT` at 300 degrees into a `MemorySink` to capture whatever the fits' warning looks like. Then it expects the three IF97 calls outside the range to write exactly that sequence three times over. Callers that don't want output, such as `dry_containment` and the values-at-saturation test, still have to build a throwaway `MemorySink` just to have something to pass.

The underlying problem is coupling. The model decides the warning's layout (the line breaks and the text), so any change to the report format ripples into model tests that only care whether the temperature was out of range. I want the saturation functions to tell an optional watcher that a range event happened. Passing a pointer rather than a reference lets a caller who doesn't care pass `nullptr` instead of building a discard sink. The fits and IF97 share the same signature, so `SaturationProperties` can keep dispatching on the set without caring which one it is. The other obvious route is to keep the `LineSink` and add a null sink. That would tidy the call sites but leave the model emitting text, so the coupling stays.

The limits have to stay strict. 0.01 and 350.0 give no event, while 0.0099 and 350.0001 each give one. A temperature of 100 is quiet, and NaN is also quiet because it fails both comparisons. The subtle point is "once per call". Under IF97 the saturation state is computed once for each new temperature and then read by all five functions. If I move the range check into that cached computation, a second or third call at the same temperature would not report anything. So `if97_range_event` has to be called on every call, not only when the state is refreshed. The test therefore calls `PSAT`, `VLSAT` and `UVSAT` at one temperature and expects three range events when outside and none when inside. It also checks that the total event count matches, to pin down that nothing else is emitted.

Changing this has knock-on effects. The correlations change to take the new watcher type, and `property_set.hpp` switches its include from the report's line sink to the model's observer header. `FRES` now returns its figures and quality instead of writing them into the state. `search_equilibrium` reports each pass and the final state as events. The bracket test here calls the search without an observer at all, so that form needs to exist. Whatever renders the report must now turn these events back into the old text. That part still needs a look, to make sure the console and report output stay byte-for-byte the same.

For the tests in this file, I'll keep the values test under IF97 as it is apart from passing `nullptr`. It should still check that each function returns the region's value at saturation. It should also check that a new temperature is recomputed and not served from the previous one. The dry-containment helper and the bracket/switch table keep their expected ends, final temperatures and switch detection. Only the plumbing changes, so any difference in those figures would point to a real regression.

A small cleanup: the new lines in the values test and in the search loop come out over-indented. That is harmless, but I'll tidy it so the file reads cleanly.